The default file-name pattern "%title%" is written out twice: once in the settings code and once in the file-names dialog code. If someone changes one copy, the dialog's idea of the default and the stored default drift apart without anyone noticing. The settings code also repeats the same three-step "cut text to its buffer and terminate it" routine in several places. That invites an off-by-one slip whenever one copy is edited. The wanted result is one shared definition of the default pattern and one consistent way of storing text settings, with the same stored values as before.

Today `settings_commit` copies three text settings into their buffers: `config_waveoutdir`, `cfg_wav1p` and `cfg_name`. `exchange_optional_settings` copies a fourth one into `cfg_name` after reading the pattern from the profile. Each copy is written out by hand: take `strnlen` up to `text_setting_bytes - 1`, `memcpy` that many bytes, then write the terminator. That is four copies of the same logic, and three of them reuse one `length` variable. Separately, `default_name_pattern` is a file-local `static const` here and again in the dialog file. The settings code uses it both as the profile default and as the replacement for an empty pattern.

I'll move the default into the shared settings header as a `constexpr char` array next to the `cfg_name` declaration, with a comment saying it is also what an empty pattern becomes. Then I'll delete both local copies. A `constexpr` array at namespace scope has internal linkage, so every including file gets its own copy and there is no multiple-definition risk. That is simpler than an `extern` declaration with a definition in one source file. For the copying, I'll add a small static helper in this file, `put_text_setting`, that keeps the exact bound and terminator behaviour. I'm choosing a helper over something like `strncpy` or `lstrcpynA` so that the truncation length and the NUL placement stay exactly as they are now: at most `text_setting_bytes - 1` characters, always terminated, and nothing beyond the text is zero-filled.

Edge cases stay as they are. A source text exactly `text_setting_bytes - 1` long is copied whole. A longer one is cut. The empty-pattern fallback still happens before the copy. The dialog file still needs a look to confirm that it includes the header that now carries the default. A test should pin down three things: truncation of an over-long name to `text_setting_bytes - 1` characters with a terminator, an empty profile pattern turning into "%title%", and the dialog and settings agreeing on that default.